The program ends its process in two different ways. The main entry point flushes stdio and calls std::_Exit. The updater's installer, once the replacement program is running, calls std::quick_exit(0). These two paths can behave differently, for example over whether buffered output gets written. We want one consistent shutdown path that never waits on runtime tasks still in flight. The entry point should also prepare the process through a backend-neutral step rather than one named for CPU painting.

Today main runs velk::shell::run, then calls std::fflush(nullptr) and std::_Exit(status). The comment there explains why: nothing is saved, and pending runtime work such as a request waiting for its timeout must not hold the process open. The updater's program_installer instead uses std::quick_exit(0). That runs any at_quick_exit handlers but does not flush stdio, so it differs from main's path. I want a single velk::end_process(int) in host/core/end_process.h that carries the flush-then-_Exit behaviour and the reasoning comment. Both call sites then use it, and main can wrap the shell::run result directly. The cstdlib includes leave both files. I probably also need to check whether anything registered at_quick_exit handlers, because those would stop running.

In main I'm also switching paint_on_cpu_without_gpu to a more general velk::shell::prepare_process, taken from backend headers (instance.h, windows.h) instead of painting_mode.h and shell.h. I still need to confirm that claim_instance and run are declared there. The new prepare_process must still run before any thread reads the environment. A test should check that end_process flushes buffered stdout and returns the given status even while a detached task is still pending.